Counters on USB can only be opened by device path today. They should also open by the names the local device list gives them, a nickname or "USB: <serial number>". That name should win even when a file of the same name exists, so that a listed counter always opens as a counter.

The transport table is asked in order, and each transport claims the strings it knows. The serial line comes last and takes the rest. The USB transport sits after file replay and Bluetooth and knows only "/dev/ttyACM..." and "/dev/hidraw..." paths. Once it also claims listed counters and "USB: ..." names, its position matters. A nickname such as "Lab:2" could also be the name of an existing file in the working directory, and with the old order file replay would take it first. So I move USB ahead of file replay, just after the network transport. Widening the file check to skip listed names is the other option, but it would tie file replay to the device list. The same order also decides who takes a string whole, as opposed to splitting it at the colon, so the table's comment has to say so.

USB still comes after CAN, DataReceiver, DemoData and IPv4, so those prefixes are not stolen. The matching itself goes through the shared local-port lookup, which tries the whole name before the port part. Tests should check that a name which is not a port reports "not found" when some local port exists and "No Q+Z Devices found" when none does. A `--list` run on a umockdev testbed should print each port on its own line.